Several source files in the admin command-line tool, its tests and the books check drifted from the project's formatting style. Some calls run past the line limit and others wrap where they no longer need to. One example is the long option description for the backup `--to` option. Another is the `--yes` warning that `RebuildStock` prints to stderr. Reformat these so they match what the project's clang-format configuration produces, so that later reviews show only real changes. Behaviour, option text and output messages must stay exactly the same.

In this file, three spots look the way they would if they had been hand-wrapped or formatted under different settings. The first is the `to` option in `Backup`, whose description string literal sits on the same line as the open call and runs long. The second is `folder`, whose ternary is split across two lines although it fits on one. The third is in `RebuildStock`. There the `yes` option breaks after its first argument, and the `err()` chain that prints `AdjustmentsWarning()` and "要继续请加 --yes" is split over two lines. The files that change alongside it show the same pattern: in test data rows, in `OpenSql` loops and in `addPositionalArgument` calls.

The cause is not a logic problem. These lines simply do not match what the formatter produces now. So I'll run clang-format over the touched files instead of adjusting each line by hand. That keeps the layout reproducible and stops the next formatting pass from touching these lines again. Trying to be clever by hand would probably bring the drift back. Where the formatter's choices look odd, I accept them. Examples are the test rows whose streamed `<<` values end up on separate lines, and the `QStringLiteral(` that opens a call and then breaks straight away. Consistency matters more here than how each line looks on its own.

Edge cases are few, but they matter. No string literal may change: the Chinese option descriptions and error messages are user-visible. The tests also compare messages such as "无法创建文件夹" and "备份文件不存在". Adjacent literal concatenation must stay intact wherever a literal is split. I'll also check that the order of the `<< Qt::endl` chain in the `--yes` warning is unchanged, so stderr output is byte-identical.

Nothing else needs to change. Since behaviour is the same, the existing tests should pass unchanged and are enough to confirm that. That includes the backup and restore error cases and the books-check fixtures. A useful extra check would be to run the formatter again in dry-run mode and confirm it reports no further changes.